The command-line tool only accepts options after the command word and the file. For example, "dump --raw file" is rejected with the usage message even though "dump file --raw" works. Users expect options to be accepted in any position, as most tools allow. Options that belong to the other command, or that are unknown, should still be refused.

At present main requires at least two arguments. It treats args[0] as the command and args[1] as the file, and it scans for options only from index 2 onward. Anything unexpected there returns Usage(). So an option placed before the file gets taken as the file path, or shifts the file into the option loop, where it is rejected. The fix is to scan every argument from index 0. Anything that is not a known option is collected as a positional argument, and afterwards exactly two positionals are required: the command and the path. A token that starts with "-" and is not a known option is still a usage error. A lone "-" passes as a positional, so a path of "-" keeps working as far as parsing goes. Because "-o" and "--player" consume the following argument, their values never become positionals.

The per-command checks stay as they are. Build needs -o and rejects --json. Dump rejects -o and --player. A comment on main should note that options may come before or after the file. The existing test for a bad block should move "--raw" ahead of the path for one case, so that the reordered form is covered. The cases that keep the option after the path still pin down the old ordering.